Kept effect pictures are looked up by their effect key, but two keys that differ only in their record string hash alike. When many cached effects share geometry and values and differ only in record, lookups collide heavily and slow down. The hash should take the record into account.

SKeptEffectKeyHash::operator() folds width, height, angle, margin, scale, zoom, the int values, the outline points and the whole/part/shown rects into one seed through Mix. The key also has a string member, record, which is left out. Equality probably compares it, so lookups stay correct, but keys that differ only in record land in the same bucket and turn the map into a linear scan. The cleanest fix is to mix std::hash<std::string> of k.record into the same seed, right after the values loop, using the existing Mix helper so the combining stays the same as for every other field. That needs the functional and string headers in this file.

An empty record still gets mixed in, which is harmless. I should check that operator== on SKeptEffectKey really compares record; if it does not, hashing it would break the rule that equal keys hash equal. A test should build two keys that are equal except for record and expect different hash values, and check that two identical keys still hash the same.